Blurring a premultiplied 32-bit picture is much slower and more wasteful than it should be. At the moment the picture is taken apart into four separate single-channel copies, each copy is blurred alone, and the result is written back into the picture, so every pixel gets read and written many times and a scratch image is allocated for the work. I want the premultiplied blur to work on the picture's bytes in place and treat all four channels in the same pass. The output should stay the same as now, and the single-channel mask blur should keep working exactly as it does today.

Today `Blur` on a raw byte buffer chooses between a sampled kernel (when sigma is below `kBoxSigma`) and a box approximation. It then calls `BlurLines` twice: once over the rows with `along` set to 1 and `across` set to stride, once over the columns with the two swapped. `BlurLines` loads `Lanes` lines into a `Strip` as fixed-point values, runs the filter, and writes the bytes back. It finds each line from a single step, `first * across` plus `l * across`. `BlurPremultiplied` can't use this for an ARGB32 image, because its channels are interleaved. So it allocates an Alpha8 `plane`, and for each of the four channels it shifts the bytes out of the words, blurs the plane, and masks them back in. That is four full gather and scatter passes plus four full blurs, all done through a temporary image.

The real limit is that `BlurLines` assumes lines are spaced evenly. Interleaved channels don't fit that. Across a row buffer, line k for channel c sits at `(k / channels) * stride + k % channels`, which is not a multiple of any single step. I'll replace `across` with a callable `start(line)` that returns the byte offset where a line begins. The per-lane offsets go into a small `starts[Lanes]` array once per group, so the inner loops index `from[starts[l]]` with no extra arithmetic. The other option would be a stride plus a channel count passed as two scalars. That hard-codes one layout. A callable stays general and inlines cleanly.

With that in place, `BlurInterleaved` takes `channels`. The horizontal pass treats `height * channels` lines of length `width` with `along = channels`, so neighbours in a line are the same channel one pixel apart. The vertical pass is simpler than it looks. In a row, every byte of every channel is its own column, so there are `width * channels` columns with `along = stride`, and line k starts at byte k. Consecutive columns are adjacent bytes, which suits the `kColumnLanes` grouping. The sigma and kernel-or-box selection moves into `BlurInterleaved` unchanged. The existing `Blur(bytes, …)` becomes the `channels = 1` case, and its offsets reduce to `line * stride` and `line`, exactly what it used before. `BlurPremultiplied` calls it with `picture.bits()`, `bytesPerLine()` and 4, and its existing clamp loop afterwards stays as it is.

Edge cases. Row groups of `kRowLanes` can now straddle pixel and row boundaries, for example the last channels of one row together with the first of the next. That's fine because each lane is independent. The final partial group still uses `lanes = min(Lanes, lines - first)`, and only those entries of `starts` are filled and read. Offsets are computed in `qsizetype` so that `line / channels * stride` doesn't overflow on large images. Since the whole buffer is treated as plain bytes, byte order stops mattering. Each of the four bytes is blurred on its own whichever channel it holds, just as the per-shift loop did. The early return on non-positive sigma or an empty image now covers the premultiplied path too, on top of its own earlier check.

Things to check elsewhere: whether anything else calls `BlurLines` with the old `across` signature, and whether `BlurPremultiplied` guarantees a 32-bit format before calling `bits()`. Its earlier lines probably convert or assert that, but I still need to look. After this, `BlurPremultiplied` no longer uses the `MaskBlur::Blur(QImage&)` overload, so its includes may need tidying.

For tests, the key property is byte-for-byte equality with the old result. Blurring an ARGB32 premultiplied image should match blurring each channel separately as an Alpha8 plane, for sigma values both below and above `kBoxSigma`. The tests should use widths that aren't multiples of the lane counts, and a `bytesPerLine` larger than `width * 4` so padding is exercised and left untouched. Single-channel mask blur output should stay identical, and a 1×1 or one-row image should not read outside the buffer.